When a new or imported model gets the default shaders copied beside it, the copy is made through Qt. The engine reads and writes model files its own way and resolves their names as it does. The copied shader should land at the file a later load will actually open, written the same way the engine writes model files.

Right now CopyDefaultShaders returns early if QFileInfo::exists finds the name. Otherwise it calls QFile::copy from m_AppPath's DefaultShaders folder to the bare fileName, relative to the current folder the engine set. That bypasses the engine's path handling. The model-saving code resolves a path "as a later load resolves it" with ResolvePath, so an existing file of another letter case is the one replaced. Qt's copy does none of that, so the shader may be written under a name the engine will not read. I'll read the source with ReadFileBytes and write it with ReplaceFileContents(ResolvePath(fileName), …), mirroring SaveModelBytesReplacing. I'm not calling that helper because it belongs to the model-file layer. This also drops the QFile include.

If the default shader is missing or unreadable, nothing is written, which matches a failed copy today. The early exists check still uses Qt and the exact name, so it probably needs a look too. A test should open a new model and check that the shader file appears beside it with bytes identical to the default. It should also check that an already present shader is left untouched.